The opponent-turn tests are hard to read. They check the conversation state with bare numbers such as 0, 10 and 20, and they name sounds by media player slot, such as MediaPlayer17. A reader cannot tell that 20 means the aftermath of a defeat, or that player 17 is the opponent's cry, without digging through the game logic. The assertions should say what they mean: named conversation stages and named sounds. The checked behaviour must not change, and the tests should pick up their helpers from the reorganised headers, just as the neighbouring arena, victory and skill tests do.

This test file covers the opponent's turn in a bout. It includes "in_arena.h" to get inArena, bout, attack, next and expectCleanRun. It checks TalkState against raw integers: 0 once the hero can choose again, 20 after a defeat, 10 when an opponent left at zero HP or below gives the victory at once. Sounds are looked up as Player::MediaPlayer17. Those numbers are the game's internal encoding and say nothing about intent, so a failing assertion gives no hint about which stage of the talk went wrong.

The sibling test files are moving to named constants in a talk namespace, which comes from "core/career.h". They also use named sound handles: Sfx for short effects and Tune for music. The helper header now lives at "support/arena.h". I'll follow the same pattern here. I swap the include, map 0 to talk::kNothing, 20 to talk::kDefeatAftermath and 10 to talk::kExperience, and replace MediaPlayer17 with Sfx::Cry, the zombie's or opponent's cry. I'm not adding local aliases or comments beside the numbers, because the shared constants keep every test file agreeing on one vocabulary. A local alias would let the names drift from the game code.

The mapping has to be exact, or the tests quietly start checking something else. I'll confirm that talk::kDefeatAftermath really is 20 and talk::kExperience really is 10 in career.h, and that Sfx::Cry resolves to the same slot as MediaPlayer17. The Sfx value has to convert to Player, since sound().state takes a Player. The other files already pass Sfx and Tune values where a Player is expected, so that conversion probably exists, but I'll check. I'll also check that "support/arena.h" still provides inArena, kZombie and the bout helpers this file uses.

The assertions themselves stay the same. The zero-HP-versus-one-HP case still pins down that the hero at 1 HP returns to the command panel, while the hero at 0 HP goes to the defeat aftermath with the defeat caption. The immediate-victory case still asserts that no cry plays and HP stays at 16. Once the file compiles, every existing expectation should pass unchanged, and that run is the check that the refactor is faithful.